Texts from the sensor, from files and from the user are sometimes read as rich-text markup when they are displayed. A reading like "<BR>" turns into a line break, "<b>x</b>" shows in bold, and "&amp;" shows as "&". This happens in the master window's state label, in message boxes and on the sensor info page. Every such text should appear exactly as it was sent or typed, character for character.

Today frmMaster builds lblState as an ordinary QLabel and sets no text format. KeepDesignText is called on it because it shows the sensor's values. So Qt's AutoText guess applies, and any reading that looks like HTML gets rendered. MsgBox's showReal builds a QMessageBox straight from r.text, and those texts often wrap names in "<%s>". "<BR>" or "<EM>" is exactly the kind of name that gets swallowed. The fix is to call setTextFormat(Qt::PlainText) on each widget. I could escape the strings with toHtmlEscaped at every place that sets text, but that has to be repeated at each call and is easy to miss. Fixing the format on the widget covers every future setText. The sensor info labels (lbTyp, lbSoftware, lbEprom) probably need the same treatment, and that still needs a look.

The tests should feed in tricky inputs: a bare tag, a paired tag, a lone "&", and an escaped entity. Each test then checks what is actually shown, through a shared ShownText helper, not just the stored text(). In the master window I wait until lblState->text() matches each reading before I capture it. The tests cover all three places: lblState, the message box label, and the info page labels.